When the process runs under a locale whose decimal separator is a comma, the robot model XML that gets generated writes numbers such as "0,5". MuJoCo's parser expects a decimal point, so model loading breaks or misreads values. Numbers in the generated model, including the timestep, should always use a decimal point, whatever the locale.

Today `number` formats values with snprintf and "%.9g", and `with_timestep` does the same with "%.17g". Both obey the C locale set in the process. If the host application calls setlocale with something like a German locale, every coordinate, size and colour we write into the XML comes out with a comma. MuJoCo then reads that text back and wants a decimal point. I could force the "C" locale around the calls, but that is process-global, not thread-safe, and easy to forget. std::to_chars is locale-independent by definition, so I use it with chars_format::general and a precision argument, which matches %g semantics.

I give `number` a digits parameter that defaults to 9. That way `with_timestep` can call it with 17 and drop its own buffer. The buffer goes up to 40 chars so 17-digit values with an exponent still fit. The code uses the ptr from to_chars to build the string, since to_chars does not null-terminate. A test should set a comma-decimal locale, generate a model and timestep, and check that the output parses and contains dots and not commas.